The speech clips synthesised for tests are not reproducible. The same sentence can give slightly different samples from one run to the next, so a borderline word can be recognised differently. Tests that check exact or near-exact transcripts then pass or fail by chance. Each sentence should produce identical audio every time it is synthesised.

speech_wav runs espeak-ng into raw.wav and then runs sox on that file. That sox step resamples to the requested rate, makes the audio mono 16-bit, and pads it with pad 0.3 1.2. When sox changes rate or bit depth it dithers, and it picks a new random seed on each run unless it is given -R. So the same sentence yields slightly different samples each time. The sibling synthesise helper elsewhere has the same cause and gets the same -R fix. With the warm-up now applied to language-model decoders too, and tests asserting a greeting prefix and a word error rate, that variation matters.

The fix I want is to add -R to the existing sox call. Turning dithering off would also work, but it changes the audio itself. Seeding a new random source each time would be more work for no gain. -R keeps the output otherwise the same and makes it repeatable. The espeak-ng part and the padding stay as they are. A good test synthesises the same sentence twice and checks that the bytes are identical.